Tests reach into the device through a friend struct to force the under-load state, read it, and set a session's send counter. They should use a small public test surface on the device instead. Forcing load should stay in effect however far a test advances the clock. Load detection should also become simpler to reason about: a single received batch carrying enough handshake messages puts the device under load, with nothing carried between batches.

Today `noteHandshakeBacklog` keeps a running `handshakeBacklog_` across consecutive full batches. It resets the count only when a batch smaller than `kMaxBatch` arrives, and once the count reaches `kUnderLoadBacklog` it extends `underLoadUntil_` with `std::max`. Tests get at the private `underLoad()` and at peer state through `friend struct DeviceTestAccess`. Forcing load that way probably means pushing `underLoadUntil_` forward on the clock, so it would lapse once a test advances past it.

I'll make `underLoad()` public and add two helpers. One sets the next send counter of a peer's current session, returning false when there is no peer or no current session. The other sets an atomic `forceUnderLoad_` flag that `underLoad()` checks before taking `loadMu_`. Keeping the flag apart from `underLoadUntil_` lets a forced test survive any clock advance. Turning it off returns the device to time-based detection without touching real load state. Then I drop the friend declaration. Every test call site has to switch to the member calls.

For detection, I'll count initiations and responses within the single batch only. Below `kUnderLoadBacklog` it returns early without locking. At or above it, `underLoadUntil_` becomes now plus `kUnderLoadAfterTime`. The `handshakeBacklog_` member goes, and the header comment changes to "in one batch" and to rate-limiting initiations per source. Tests should pin down three things: one forged initiation per batch never trips load, one batch of many valid-mac1 initiations does, and forced load holds through long clock advances.